The six-character password minimum counts bytes in the login form and the SMS reset form, so a two-character Chinese password like "密码" (six bytes) passes. The change-password form already counts characters. Every password form should apply the same rule, counting characters as a person does.

Today PXJYLoginForm::passwordAndCaptcha checks password.size() against kPasswordMinimum, and PXJYSmsCodeRules::newPasswordProblem checks password.size() against a literal 6. Both are byte counts. PXJYPasswordForm already counts characters with its own characters() helper, which skips UTF-8 continuation bytes, and compares against its own kMinimumLength. So the same rule lives in three places, and two of them get multi-byte input wrong. I could fix the two byte checks in place, but that would leave three copies to drift apart. I'd rather move the character counter into the login form's header and put a single isShortPassword predicate beside it.

Then PXJYPasswordForm can drop characters() and kMinimumLength and call the shared predicate. The change-password controller's edit filter, which still needs raw character counts for the maximum length, should call the moved counter. Tests should pin "密码" as too short on both the login check and newPasswordProblem, and a six-character Chinese password as accepted.